Limit files can only judge a unit's response against a fixed reference level. Units that differ in sensitivity fail, or are passed, on their shape because of an overall level offset. Sensitivity itself cannot be judged either. We want `float FROM TO` rows that judge response rows against the unit's own mean level over a band. We want `level MIN MAX` rows that judge that mean level.

When a unit is simply too quiet, the verdict should name the level or response fault rather than the distortion rows that a weak fundamental inflates. A limit file holding only a polarity row should also be accepted.

Today `parseLimitLine` knows polarity rows and the response, order and rub-and-buzz curves. `parseLimits` rejects any file whose `curves` list is empty with "no limit rows", so a file that only demands polarity is refused. `judgeLimits` takes a `referenceDb` from its caller, reports it as unmeasured when it is NaN, and keeps one running worst margin across every limit. Whichever row is most negative is named, and any unmeasured text always survives into the verdict.

The need has two parts. A unit's response should be comparable by shape, so its 0 dB should be its own mean level over a chosen band rather than the reference. That mean is also the unit's sensitivity, which deserves its own pass band. I'll add `floatFrom`/`floatTo` and `levelMin`/`levelMax` to `Limits`. A zero band means the reference still holds, and a NaN level means it is not judged.

A `float` row must give two frequencies that rise and start above 0 Hz. A `level` row must give a rising MIN and MAX. Bad input stores NaN and returns a message naming what is expected.

`bandLevelDb` averages `magnitudeDb` over points inside the band, inclusive at both ends, and skips NaN magnitudes. It returns NaN when no point qualifies. `limitFrequencies` must also add the band edges, so the measurement reaches them.

Inside `judgeLimits` I overwrite `referenceDb` with the band mean when floating. The curve code that follows already works relative to it, probably, so callers need no change. I prefer this to teaching every caller to compute the band level.

A level is one number, not a curve over frequency, so I judge it directly. It yields two margins, "level min" and "level max", placed at `floatFrom`. If the band holds no points, it goes to `unmeasured` as "the float band".

Naming needs care. A quiet unit's weak fundamental raises every harmonic relative to itself, so the order rows can show a worse margin than the real fault. I therefore keep a second worst margin, fed only by limits whose names start with "response" or "level". When that one is negative, it replaces the overall worst. The margin lambda updates a slot when it is still empty (`worstLimit.empty()`) or when the new value is lower.

Similarly, a defect can leave something unmeasured, such as distortion raising the noise. So once any limit is crossed, I clear `unmeasured`. `pass` is computed before that clearing and is already false whenever the worst margin is negative, so clearing cannot turn a failure into a pass.

The empty-file check now passes if any of three things is present: curves, a polarity demand, or a level. A level row without a float row gets its own error, since it has no band to judge. A file with only a float row still counts as having no limit rows.

Tests should pin several cases. Parsing should reject a float band starting at 0 or falling, a falling level, and a level without a float row. A polarity-only file should parse. `bandLevelDb` should give the mean inside the bounds and NaN on an empty band. Response rows should be judged relative to the band mean. Out-of-range level margins should be reported. A unit that fails both level and an hN row should be named by the level. An unmeasured note should vanish once a limit is crossed, while `pass` stays false.